The reader and the standalone memo timer each build their own clock, message sink, private temp folder, shell, sound output and worker threads, and each tears them down in its own order. The reader, for example, never shuts its clock down. I want both programs to start and stop these services the same way, so a fix in one cannot miss the other. The standalone timer's signal-shutdown test should also run in every build.

Today MemotimerApp lists SystemClock, QtMessageSink, PrivateTempDir, PosixShell, SdlSoundOut and StdWorkerThreads as separate members, and ReaderApp lists the same six in a different declaration order. Each shutdown() repeats the teardown by hand. MemotimerApp shuts down messages, sound, the shell's scripts and the clock, then joins the threads. ReaderApp does the same minus the clock, with its own mouse-lock and engine steps in between. I will gather the six into one member built from the language and a temp-folder prefix ("memotimer-" here, "fudayomi-" for the reader). It will own a single shutdown, so construction and teardown order are set in one place. I keep it as plain public fields rather than wrapping every adapter behind accessors, because callers such as VoiceClipSource, Announcer and GameEnginePorts only need references.

The reader still has to release its message boxes before anything else, so that a reading thread blocked on one can be joined. It keeps its explicit messages shutdown first and then calls the shared shutdown. Because of that, I need to check that QtMessageSink::shutdown tolerates a second call. ReaderApp::sound() now returns the shared sound. The headers drop their adapter includes. The shutdown test should pin down that either program exits cleanly on SIGTERM and SIGINT. Its helper for spotting a running decoder probably has to look for the script name the POSIX adapter now writes.